Trip figures go wrong on real, noisy logs. Altitude noise inflates ascent and descent. GPS jitter while standing still is counted as moving time. A jump across a segment break is added to the distance. When speeds have to be worked out from positions, a single jumpy fix can set the top speed. For ordinary recordings (hilly walks with noisy altitude, stops, the logger switched off for a while, fast 5 Hz logs), ascent, descent, moving time, distance, top speed and average moving speed should come out close to the true values. Tests should check them against made-up walks whose true figures are known.

Right now trackStats counts a step as moving when the speed logged at its later point is at least MovingSpeed (1.0 km/h). Distance is the WGS84 geodesic summed point to point. Top speed is simply the largest speed on a point. Climb is counted on the raw altitudes, and a rise or fall only counts once it has gone ClimbHysteresisM (5 m) from the last turning point. fillSpeeds works out a missing speed from the distance and exact time to the previous point of the same segment, so the first point of a segment never gets one.

Each figure fails in its own way. A 5 m hysteresis does nothing against altitude noise that wanders by about 5 m over half a minute, and white noise on top of real hills adds false turning points. At 1 Hz, one metre of position jitter at a stop already gives speeds above 1 km/h from point to point, so stops count as moving. The same one-step speeds let a single bad fix at 5 Hz become the top speed. A new segment that starts 15 km away adds its jump to the distance.

My plan is to move the speed working-out into TripAnalysis as workOutSpeeds. It will take speeds over a centred window of SpeedWindowS seconds within a segment, and fillSpeeds will only clear the missing speeds and then call it. For speeds worked out this way, moving is judged by the ground covered over a centred MovingWindowS window, not per step. Logged speeds keep the old rule. A step longer than GapLimitS, or more than four times the segment's usual step, counts as a pause and not as moving. Step lengths into a segment start become 0, which is why segmentLengths turns into stepLengths. Altitudes are smoothed over a centred ClimbSmoothingS window before the hysteresis, but only when they stray from their neighbours by more than CleanAltitudeM. Smoothing every log would clip real peaks on clean data. Raising the hysteresis instead would lose real small climbs.

There are several edge cases. With the logger off for an hour inside one segment, the 3 km jump is a pause for moving time. The test deliberately leaves distance unchecked in that case (gapS > 0), while for a new segment the distance must match the path to within 1e-6. At stops, the logged speed is 0 and the worked-out window must see near-zero ground. Points where no speed can be worked out keep none.

Other places follow from this. The header comments on movingTimeS, distanceM and maxSpeedKmh change. The import tests' expected strings change where first points now get worked-out speeds, and the gpxpy row now expects 80047 at the first point. The speed check there compares point 1 against the distance from point 0 to point 2 over 10 s. In the profile chart I read points through a const reference so lookups never detach the shared vector. Other callers of segmentLengths still need a look.

The test builds a Walk: a gently turning path with a hilly altitude profile made of summed sines, plus optional correlated or white altitude noise, position noise, stops, a gap and a new segment. It tracks the true ascent, descent, moving time and distance from the noiseless profile and path. The random numbers come from a seeded QRandomGenerator through my own Box-Muller, so every platform gets the same numbers. Bounds are fractions of the truth, and NaN skips a climb check. The failure message prints every figure, with the truth next to ascent, descent, moving time and distance. The 5 Hz, 50 km/h row pins top speed to 45–60 and average speed to 45–55. Walk needs Q_DECLARE_METATYPE so it can be a data column.